Looking up which global size-class pool serves a given allocation size is slow. Every call to GPool::GetGlobalGPoolForSize walks the whole sorted list of global pools until it finds one whose cell size is big enough. This function sits on the allocation hot path, so that linear scan costs something on every small allocation. I want the lookup to take constant time while giving the same answers as today: null for sizes above kMaxGlobalSize, and otherwise the smallest global pool that holds the size. It must stay correct when global pools are created or destroyed.

Right now GetGlobalGPoolForSize returns null when the size is above kMaxGlobalSize. Otherwise it walks msGlobalGPoolList, which _InsertGlobalPool keeps sorted by ascending mCellSize, and returns the first pool with mCellSize >= size. The answer depends only on the size and on the current set of global pools. So I can compute it once for every possible size and index into a table. A full table up to kMaxGlobalSize would waste memory. Cell sizes are multiples of 8, which I enforce with a static_assert that Pool::kCellAlign is a multiple of 8. So a pool holds a size exactly when it holds that size rounded up to 8, and one entry per step of 8 is enough: kMaxGlobalSize / 8 + 1 entries, indexed by (size + 7) / 8.

Building the table eagerly at insert time is fragile, because the pools are static objects built with init_priority and can also be destroyed. So I keep a valid flag. _InsertGlobalPool clears it. The destructor clears it too, but only when msGlobalGPoolList.remove actually removed the pool. That relies on remove reporting success, which I still need to check in LinkedListBase. The lookup rebuilds the table lazily when the flag is false. Rebuilding walks the list for each step. That is quadratic-ish, but it happens rarely and the numbers are small. A step with no fitting pool stores null, which matches the old fall-through. Negative sizes would give a bad index, so I clamp them to 0. The old loop sent any non-positive size to the first pool, and step 0 gives the same result.

Tests should check that the table agrees with the old linear scan for every size from 0 to kMaxGlobalSize, including sizes just above and below each cell size and both ends of the range. They should also check that sizes above the limit return null, and that results update after a global pool is added or destroyed.